When the runner refuses a file it opens in its folder, such as the program's output file or the run lock, the message is a bare fragment like "a directory" or "a symbolic link that leads nowhere". Some callers put the full path in front and some do not, and the folder errors read differently again. The messages should read as whole sentences that name the refused file and say what it is and what was expected. A held run lock should say plainly that another process has it open. Folder failures should say whether the folder could not be made or could not be opened.

Today `OpenIn` returns `why` as a noun phrase with no subject: "a directory", "a reparse point (a symbolic link or a junction)", "a device or a pipe, not a file on a disk", "a symbolic link (to …)", or whatever `NotTheUsers` says. Callers patch this up. `Start` prefixes `PathIn(dir, out) + ": "` when `error` is 0 or a sharing violation. `TakeRunLock` prefixes only when `error` is 0, and on a sharing violation it replaces the text with "another process holds it open". Any new caller has to remember the same rule, and the results disagree. In `MakeFolder` and `OpenFolder` the failure is only the raw `Why(...)` text, so the reader cannot tell whether making or opening failed.

I want the refusal built once, where the reason is known. I'll add a small `refuse` lambda in `OpenIn` that writes `name + " refused: " + what`, following the comment's example "TovrelRcv.out refused: it is a directory". Each reason becomes a clause that says what the file is and, where it helps, what it should be: "it is a directory, not a regular file", "it is a symbolic link that leads nowhere", "it is a device or a pipe, not a regular file". Then `Start` can simply return on `INVALID_HANDLE_VALUE`, and `TakeRunLock` no longer needs its `error == 0` prefix. I could have kept the prefixing in the callers and only reworded the fragments. But the mixed prefix rules are the actual problem, and only `OpenIn` knows which failures are refusals and which are system errors. System errors such as a failed `GetFileInformationByHandle` keep their `Why(...)` form and are not wrapped.

One trap: the final branch used to assign `why = NotTheUsers(h, false)` unconditionally, but stale text from the caller never reached it, because the earlier `!why.empty()` check already failed the open. Now I only call `refuse` when `whose` is non-empty, so `OpenIn` must clear `why` on entry. Otherwise an open that should succeed could fail, with old text still in `why`. `NotTheUsers` now appears after "name refused: ". Its wording probably needs a look to confirm it reads as an "it …" clause. The shared sharing-violation text also now gets the name prefix. In `Start` the message uses the bare file name instead of the full path. In `TakeRunLock` the busy case still overwrites `why`. There I'll say "it is held open by another process (Windows does not tell which)", because Windows does not report which process holds it. That avoids implying we know.

For folders, `MakeFolder` becomes "it cannot be made: …" and `OpenFolder` becomes "it cannot be opened: …". These are "it" clauses too, so whoever reports them probably puts the folder's name in front. I still need to check those callers so the name is neither missing nor doubled. That also fits the report side: the log `Source` carries the folder as the user named it (`dir`). Log file names are joined onto that instead of the resolved `PathIn` path, so the report and these messages name things the way the user wrote them.

The edge cases are the ones where `why` is set but `error` keeps its value. The sharing violation keeps `ERROR_SHARING_VIOLATION` so `TakeRunLock` can still return `Lock::busy`. Every other refusal sets `error` to 0 as before. A failed open with an empty `why` still goes through `SetLastError(error)`, unchanged.

Tests should pin down the exact texts. Opening an output name that is a directory should give "<name> refused: it is a directory, not a regular file", with no path prefix and no doubling. A dangling symbolic link should give "…refused: it is a symbolic link that leads nowhere". A second `TakeRunLock` on a held lock should return busy with the new sentence. A successful `OpenIn` called with a non-empty `why` should leave it empty. A folder that cannot be created should report "it cannot be made: …".